When a label's model drops its background colour, the label keeps showing the old colour, because the colour is applied once and never taken back. Labels that were never coloured by their model must keep whatever look the window gave them. The panels also each repeat the same setup by hand: making and naming a button from its model, the raised print caption, the caption row, and copying a text box's typing into its model. That setup should live in one shared place so the panels build these controls the same way. Naming a control should also accept any object, not only widgets.

Today drawLabel sets a "background:" style sheet only while controls::alpha(label.backColour) is non-zero. When the model clears the colour, nothing happens, so the widget keeps the last colour it was given. I can't fix this by always writing the style sheet, empty or not. That would wipe any style the window set on a label that its model never coloured. So I'll mark the widget with a "vaticorColoured" property whenever the model's colour is applied. A label that has no model colour and no mark is left alone. A marked label whose colour has gone gets an empty style sheet and loses the mark. The comment will say plainly that the model's colour replaces the window's look and goes away with it. A label the window styled and the model later coloured ends up with an empty style after that.

The other part is shared construction. ViewPanels keeps its own printLabel and a viewButton that makes a button with newButton, then sets its parent and name by hand. CouponPanel has a button lambda and connects Text5's textEdited to the model inline. I'm moving these into shared helpers. One makes a named print label with a raised panel frame. A newButton overload takes a parent and a name. A caption-row builder lays out the caption, 16 of spacing, the print control, an optional second control, then a stretch. A text binder copies user edits into controls::TextBox::text. The binder captures the box by reference, so the box has to outlive the widget. That holds for members of the form, but any other call site needs a check. The connection's context object is the line edit itself, so the binding goes away with the widget. nameControl only uses setObjectName and setProperty, so it can take QObject. I need QHBoxLayout included here and forward-declared in the header.

The panel files then drop their local copies and call the shared helpers. Their constructors also stop taking a Runner, so the click wiring has to move to whoever owns the panels. That still needs a look to be sure no button is left without a handler, including Command39's print path and Command40.

Tests should cover these cases. A label coloured and then set to alpha 0 ends with an empty style sheet. A label never coloured keeps a style sheet set by the window through repeated draws. Drawing the same colour twice doesn't rewrite the style. nameControl on a plain QObject sets objectName as "name(index)" and both properties. The text binder updates the model on user edits, but not on setText, because textEdited fires only for edits made by the user.